The exact-copy check that lets a replace keep an identical target reads both files to end-of-file, even though it has already confirmed both are exactly the expected size. If either file grows or shrinks while it is being read, the verdict rests on bytes outside the size that was checked. The comparison should cover exactly the known length, and reaching end-of-file early should count as a difference. While in this area, unused entry points on the copier (a state lookup by file and a replace overload taking precomputed states) should go, and the tests should build without dangling-else warnings.

Today `isExactCopy` opens source and target and fstats both descriptors. It checks that they are still the items it was told about, and that each `st_size` matches the expected size. Only then does it call `sameContent (in, out)`. That helper loops on `read` into two 64 KiB thread-local buffers and stops when both reads return 0, so it compares until EOF rather than up to the size just verified. If one file is appended to after the fstat, the extra bytes become part of the verdict. If both shrink the same way, an early EOF on both counts as "same" even though fewer bytes than expected were compared. A short read on one side but not the other also fails through `gotA != gotB`, which is acceptable but unrelated to the size.

My fix is to pass the known length in, `source.st_size`, which has already been checked to equal the target's size, and to read at most that many bytes. Each read asks for the smaller of what is left and the buffer size. A result of zero or less, or a mismatch in count or bytes, means "not the same". Otherwise `left` drops by what was read. When `left` reaches zero the answer is true, and nothing past the checked length is ever read. I prefer this to re-fstatting afterwards or to keeping EOF as the stopping point, because the size has already been validated. Bounding the read by it ties the content check to that same moment. It also fits `largestFileCompared`, which already caps what is worth comparing.

There are a few edge cases. A zero-length file skips the loop and returns true, as the old EOF logic effectively did. If a file shrinks mid-read, the next `read` returns 0 before `left` is exhausted, and that is now reported as a difference. Growth past the size is simply ignored, because those bytes were never part of the state being matched. The casts matter: `wanted` goes through `std::min<off_t>` and then to `size_t`, and `gotA` is cast to `size_t` for `memcmp`.

Separately, `stateOf` and the `replaceItem` overload that takes a source `ItemState` and an optional target state look like leftovers. The header describes them as being for a caller that has just taken both states. I believe nothing calls them anymore, though I still need to search the project to confirm before deleting them from both the header and this file. `pathIn` has only one use, the `PATH_MAX` check in `replaceItemAt`. There the only thing needed is the length: the folder's size, plus one when the folder is empty or lacks a trailing slash, plus the name's size. Computing that directly avoids building a string just to measure it, and the comparison against `PATH_MAX - 1` stays the same.

In the tests, two `if (c.hardLinked)` bodies are single gtest assertions. Those macros expand to if/else forms, so compilers warn about an ambiguous else. Wrapping each body in braces fixes that without changing what runs.

Tests should pin down the following. Identical files of equal size keep the target, including sizes above one buffer's worth so that the loop runs more than once. A single differing byte anywhere leads to replacement. The existing exact-copy test, covering modes, nanosecond times and hard links, should keep passing unchanged. A file truncated between the size check and the read is hard to stage deterministically, so it is probably best covered by reasoning rather than by a test.